Two things go wrong with live charts. A new chart stays empty until the history service answers, so when that service is slow, today's trades and the live ones arriving meanwhile are not shown, even though the terminal already has them. A chart window left open over midnight keeps yesterday's axis and range. The new day's bars, its indicators and existing drawings should then land in the wrong place or not appear. A new chart should show today at once, with nothing counted twice once history arrives. A window that follows today should roll over cleanly at midnight.

Two tests are needed. Each pins one half of the behaviour end to end through the real data manager, the second also through real chart windows, rather than stubs. The first covers a chart opening while history is slow. The second covers a window that stays open across day changes. Both depend on the manager and the chart items behaving well, so the production side has to move with them.

For the slow-history case, I start the fake history server with a 1200 delay and cap the download pool at one thread, so history for this chart cannot finish early. Forty Futures trades from 10:00, twenty seconds apart, go into the deals table. The test then waits up to 1000 for today's one-minute bars to match plainFold of those trades, and it insists that isFilling is still true. That proves the bars came from today's data and not from the history reply. A live trade at 10:20 fed through a TableThread must show up the same way while history is still pending. After waitFilled, every minute's close and volume must equal the fold. Any overlap between history and today's trades would show up as a doubled volume.

The day-change test pins the clock at Thursday 26 November 2026, 23:59, with a weekday schedule of one session from 10:00 lasting 8 hours 45 minutes. It opens two windows of five-second bars reaching back two days. One follows today and the other is fixed on its dates. I take the volume study from the panes, draw a trend line from 10:10 to 10:40 Thursday through DrawingServices, and record the valid bar count. I then move the clock to one second past Friday midnight and call announceNewDay.

Several things must hold after that. The manager's today is Friday. The following window's synchronizer spans end at Friday 18:45 immediately, before any refill, and still start at Thursday 10:00. After refilling, the bar count is unchanged. The fixed window's spans are identical to before. The line's endpoints map to the synchronizer's current indexOf for its two moments. A Friday trade at 10:00:12 must land in the 10:00:10 bar at the x the synchronizer gives that time, with the volume study valid there and equal to the bar's volume. Saturday's midnight must not add an empty day: spans run from Friday 10:00 to Friday 18:45. Closing both windows must bring the manager's synchronizer count to zero, which catches leaks of per-window synchronizers.

On the chart side, SeriesItem looks up its filling service through a local helper. I want that lookup to come from SeriesDataManager itself, so that chart items and the manager agree on one service. frameIndexAt also has to respect where a bar is drawn. With fixed-length bars it currently subtracts m_barOffset after dividing, but it compares chunk bounds against the raw x. I will shift x by the offset times units per bar first, so a bar standing at the end of its interval is found one slot left. For bars of no fixed length, the current path asks the synchronizer for a time. That fails past the last period, so a binary search over xOf in each chunk is sturdier.

Edge cases I need to keep in mind are these. A midnight with no session next, such as the weekend, must not extend the axis. Fixed windows must ignore the announcement. Drawings anchor to moments, not indices, so they should move on the axis if indices shift. The manager probably needs to expose its today, whether a model is filling, and how many synchronizers are alive. Whether those exist already still needs a look.